The scan's JSON output puts whatever the reverse lookup returned in the "name" field, even when the text table would not use it as a name. That is a value `send -f` would misread, or one that is not ASCII. "name" should hold only a name that is fit to use, with the raw lookup answer reported separately, so tools can rely on "name".

Today HostColumn holds the whole test inline. It uses host.name only when it is non-empty, passes IsHostName and IsAscii, and does not parse as IPv4. Otherwise it falls back to FormatIpv4 of the address. JsonLine ignores all of that and writes host.name directly. A reverse lookup returns whatever /etc/hosts, an NSS module or a resolver holds, so the JSON "name" can carry text the text output refuses to use. I want one definition that both outputs share. I'll pull the test out into a function that returns an optional name, declared in this header next to HostColumn. HostColumn then becomes that function's value_or the address, and that function's std::optional return type is why the header now needs <optional>.

JsonLine sets "name" from the new function, or null. It keeps the unfiltered text under a new "raw_name" key, so nothing the lookup said is lost. It was tempting to have JSON reuse HostColumn, but that would put an address in "name", which is wrong for consumers. Tests should pin these cases. An empty name is null in both fields. A dotted-quad name and a non-ASCII name each give a null "name" but a filled "raw_name". A valid host name appears in both fields and in the host column.